The zstd level benchmark should measure compression work the way the library's CompressBytes now does it. Today the helper sizes a zero-filled result buffer to the worst-case bound, so every run touches pages that are never written and then trims the result. That inflates the timings. The helper should only pay for the bytes it actually produces. The worker sweep is also uneven. Level 3 should be covered across 2, 4 and 8 workers, and level 6 at 4 workers.

CompressAt in the benchmark builds a ByteBlock of ZSTD_compressBound(bytes.size()) bytes. That value-initializes the whole worst-case region. It then compresses into that region and resizes down to n, or to 0 on error. The zeroing and page faults for the unused tail get counted in every timed iteration. The library's CompressBytes is moving to a default-initialized scratch buffer from std::make_unique_for_overwrite sized to the bound, and it copies out only the written bytes. So the benchmark should follow the same pattern or it stops reflecting real cost. I could reserve and shrink on the ByteBlock, but a vector can't grow without initializing, so a raw uint8_t array is the simple route. That needs <memory>. The error path still has to return an empty block, and on success the result is built from room.get() up to room.get() + n. The scratch array is a unique_ptr, so it is freed on both paths, and the cctx is still freed before return.

For the argument sweep, I'm replacing {3,8}/{6,8}-heavy coverage with {3,2}, {3,4}, {3,8} and {6,4}. That gives a clean worker-scaling series at level 3. A check should confirm that the returned block still decompresses to the input and that an error still yields an empty result.